Two parts of the interface each carry their own private copy of the same small helper. The main window and the item panel both use it to give a widget the name of the member that holds it, so that tests and tools can find that widget. The two copies are identical except for the wording of their comments, and they can drift apart unnoticed. I want one shared way to name a window's parts, used by both places. The names themselves must stay exactly as they are today, because tests and tools look widgets up by those names.

Right now the main window's source file and the item panel's source file each open an anonymous namespace holding a template `Named`. It takes a widget pointer and a Latin-1 name, calls `setObjectName`, and returns the same pointer. That lets a constructor call be wrapped inline, as in `pictureColumn_ = Named(new skin::Panel(...), "pictureColumn")`. The two definitions match line for line, and the comments differ only in saying "window" or "panel". Each file uses its own copy for every member it creates: the labels, panels, buttons and scroll bars in `MainWindow::CreateWidgets`, and the picture, labels, button and checkbox in `ItemPanel::CreateWidgets`.

The problem is the duplication itself. If someone changes how names are set in one copy, for example by switching the encoding or adding a check, the other copy quietly keeps the old behaviour. Any third window that wants findable parts would probably paste a third copy.

The skin header already collects small widget helpers such as `SetShowHint` and `SetColours`. I will move the template into namespace `skin` there, next to those helpers, and keep its body unchanged: `setObjectName(QString::fromLatin1(name))`, then return the widget. It has to be a template, so it lives in the header rather than a .cpp file. I considered a non-template version taking `QWidget*`. It would lose the concrete return type the call sites depend on, since they assign straight into typed members like `skin::Label*` and `skin::ScrollBar*`, so the template stays. I could also give each skin class a name argument in its constructor, but that would spread the change through every widget type for no gain.

Both source files then drop their anonymous namespaces, and every call becomes `skin::Named`. I will qualify the name rather than add a using-declaration, so it stays clear where the helper comes from. The longer prefix pushes some calls into new wrapping, for example `clockLabel_`, `dateLabel_`, `nameLabel_` and `descriptionLabel_`. That change is formatting only. One call worth checking is `innerScrollBar_ = skin::Named(listBox_->VertScrollBar(), "innerScrollBar")`. It names a widget the ScrollBox already owns rather than a new one, and the template handles that the same way as long as `VertScrollBar()` returns a typed pointer that matches the member. Both files already include the skin header for the other helpers. Other files that include that header probably need a look, in case they define a local `Named` of their own. Inside an anonymous namespace with an unqualified call, such a local copy could clash or silently shadow the shared one.

In `ItemPanel::LoadImage` I am also adding a comment to the function-local static `reported` set. It explains that each refused icon name is logged once per run across all panels, so rebuilding the list does not repeat every log line. Behaviour there stays as it is.

A test should look up each widget by object name after the window or panel is built. On the main window that means `pictureColumn`, `clockLabel`, `homepageLink`, `closeButton`, `listScrollBar`, `innerScrollBar`, `bottomStrip` and the rest. On an item panel it means `iconPicture`, `nameLabel`, `actionButton`, `checkBox` and the rest. The test should check that the found object is the member pointer itself. That pins down both the names and the returned pointer, and existing lookups by name should keep passing unchanged.